When a data frame for a stream arrives split across several reads, the receive-window update we send can grant back credit for bytes of that frame that have not arrived yet. The peer can then send past the window we meant to allow, and the grant changes with how the connection splits the frame. The grant should be the same however the frame is split.

In receive, while a frame's payload is being consumed, deliver is called before payload_left_ is decremented. deliver probably reaches maybeSendWindowUpdate, which counts only s.buffered() plus s.recv_window against max_stream_window_size. The unread remainder of the frame is ignored, and it is already charged against the window. So a frame cut into pieces looks like it leaves more room than it does, and we issue a delta that lets the broker overrun the window. The first step is to decrement payload_left_ before calling deliver, so that during delivery it holds exactly what is still to come for this frame. The second is for maybeSendWindowUpdate to add payload_left_ to held when a frame for this stream is mid-flight and not being skipped, checking payload_stream_ against s.id.

I am keeping the fix in the grant calculation rather than holding back delivery until the whole frame is in. That way the data still streams out as it arrives. It is also worth checking whether any other caller of maybeSendWindowUpdate depends on the old order. A test should feed the same frame both in one piece and split at several offsets, and assert that the window updates sent are the same each time and never push held plus window beyond max_stream_window_size.